A refuelling or drain detected across a stretch of missing records is written into the report exactly like one seen record by record. Nothing tells the reader that the volume rests on a gap. Sensors with long silences also go unremarked. Each such event's row should say which records are missing. The note should read back from the table so later checks can use it. Each sensor's consumption section should end with a line saying how many times data was missing for over an hour, and for how long in total.

Today WriteFuelEventSection writes three cells per event: start, end and volume, formatted in the given units. The event type already knows whether it spans a hole through acrossHole, holeStart and holeEnd, but none of that reaches the table. I'll add a fourth note cell. It stays empty for ordinary events. For an event across a hole it holds "нет данных с … по …", built through TranslateFormat so the English table reads "no data from … to …". The column index gets a named constant so readers of the table don't hardcode 3.

The fleet code that rebuilds event rows from tables (EventRows) needs the hole back. Formatting the text is one half. The other half is a parser that works in either language by scanning for the first two date-times, not by matching words. It rejects a string with fewer than two dates, or with the second date not after the first. It also skips a match that starts right after a digit, so it doesn't latch onto the middle of a longer number. The long-hole summary uses TranslatePlural for the Russian forms раз/раза and rounds minutes before FormatDuration. It goes in a plain, non-joined row, because a joined row is read as a title. With a zero count it writes nothing.

Tests should pin down several things. An event across a hole gets the note and parses back to the same start and end. Empty text, a single date, a non-hole cell, and reversed dates all give nullopt. The plural forms are right for 1, 3, 5, 21 and 22. A sensor with no holes adds no row. The English wording is checked too. Fleet warnings probably want a matching long-holes entry as well.